The media player pulls in the whole FFmpeg/SDL2 machinery as soon as the program starts, and the first sound the program plays can hold up its first window while that machinery loads. The media code should instead load on first use, and a sound asked for at startup should not delay the window's drawing. It should simply play once the media code is ready. If the media code is missing, the program should still run: players should act as if their files cannot be opened, with a readable reason, and every play should still be reported as ended exactly once.

Today PlatformMediaPlayer does all the work itself. The constructor sizes an AudioStream for about two seconds of sound. Open calls decoder_.Open and grabs AudioOutput::Shared. Play starts a Playback thread, and that thread's Finished callback updates mode and position under mutex_. Present scales frames onto the surface. Because decoding, audio output and scaling all live in this class, FFmpeg and SDL2 are part of the program from the start. SdlRecorder has the same problem with SDL capture.

I want the player to stand for a player of a loaded media backend. Engine() creates a BackendPlayer on the first call that needs one, passing on the surface and notify handler it has stored, and WaitForMediaBackend blocks until the load ends. Most calls can afford that wait. The trouble is the startup sound: waiting on the GUI thread at that point is exactly the delay I am trying to remove.

So a player can opt in to queueing. While the load has not ended and no engine has been tried, Open records the file, sets the queued mode to Stopped and the position to 0, and returns true. Play marks a queued play. Pause, Stop and Seek adjust the queued state, and Mode and Position report it. A QTimer first fires after 250 ms, so the window can appear before the load starts occupying a core. It then starts the load and polls every 5 ms. When the load has ended, it calls Engine(), which stops the timer and replays the queued state through ApplyQueued: set the file name, open, seek if the open succeeded and the position is above zero, and play if a play was queued. I could move the load onto a worker thread and post back, but the timer keeps everything on the creating thread, where the notifications have to arrive anyway. A play with wait set skips the queue, because it needs a real engine to wait on.

The notification has to come exactly once per play, so EndQueuedPlay posts only when a queued play exists, and it clears the flag with std::exchange. A second Open or a Close posts Aborted for a queued play, and so do Pause and Stop while it is queued. A new Play posts Superseded. Play with nothing opened posts Failure and sets kNotOpen. If the backend is missing, error_ comes from MediaBackendError, the queued play posts Failure, and ErrorText returns error_ while there is no engine. If the file fails to open, the queued play goes through the engine's own Play, which should report Failure. A queued Seek can only clamp at zero, because Length is 0 until an engine exists. That is probably fine, since the engine's Seek gets the value later.

The destructor becomes default. I need to check that the BackendPlayer's destructor closes its playback the way the old Close did. The header drops the mutexes, decoder and stream. SdlRecorder becomes a similar wrapper that creates its device on first use. The code that plays the startup sound has to opt in to queueing, and I need to find where that happens.

Tests should pin down the following. A queued open and play followed by the load ending gives exactly one end notification. Open, Close, Pause and Stop each turn a queued play into Aborted, and a second Play turns it into Superseded. Play without a queued open posts Failure. A missing backend gives Failure and a non-empty ErrorText. Mode and Position reflect the queued state. A waiting play never queues.